Saving a picture as PNG goes through Qt's image writer. That writer first makes a converted copy of the whole picture, which costs memory on large images. When the file stops accepting bytes, for example because the disk is full, the writer loses the buffer and the real reason, so the user gets a vague failure message. PNG saving should work straight from the picture's rows and produce exactly the same bytes Qt writes today, resolution included. A failed write should report why the file refused the data, the same way a WebP save should.

Right now WritePluginPicture opens a QSaveFile and handles WebP through WriteWebp. Every other format, PNG included, goes to QImageWriter. For PNG the quality is left at the writer's default, because Qt reads it as the inverse of the compression level. QImageWriter works on a converted copy, and when the device refuses bytes the reason is gone by the time write() returns false. WriteWebp has a similar problem with its own fix: a local writeFailure helper that asks the file for WriteFailureReason. That puts knowledge of the file inside the encoder.

I'll write PNG with libpng directly, as ReadDeepPng already does for reading. The picture is used as-is when it is already Format_BGR888 and converted only otherwise. The rows go to png_write_row, with png_set_bgr set after png_write_info so no RGB copy is needed. The bytes must match Qt's writer. That means 8-bit PNG_COLOR_TYPE_RGB with no interlace and default compression and filter. It also means a pHYs chunk in meters, written only when both dots-per-meter values are positive. Output goes through png_set_write_fn to the QIODevice, with a no-op flush, since QSaveFile commits later.

libpng reports errors by longjmp, so all the state lives in a heap WriteState that a unique_ptr owns. That state holds the png and info structs, the device, a writeFailed flag and a fixed message buffer. Its destructor destroys the structs whichever way the function returns. It also means nothing on the stack that is read after longjmp is changed between setjmp and longjmp. The error callback copies libpng's text with qstrncpy before jumping. The write callback sets writeFailed when the device takes fewer bytes than asked and then calls png_error. If either struct cannot be created, or the conversion gives a null image, the function reports a memory shortage.

Next, a single rule for both encoders. A device write failure comes back as an empty error. WritePluginPicture then fills the reason from WriteFailureReason(file), before cancelWriting, while the file still knows the reason. WriteWebp drops writeFailure and returns an empty string on VP8_ENC_ERROR_BAD_WRITE. The PNG quality comment goes, because PNG no longer reaches QImageWriter.

The test saves a patterned 97×61 picture with different X and Y resolutions through WritePluginPicture. It does this as PNG and as WebP at quality 100 and 80. It compares each file byte for byte with what QImageWriter writes into a QBuffer, using quality -1 for PNG. That pins down the chunks, the compression and the pHYs values.